The static analyser (clang-tidy) reports warnings in this file. The destructor of Table::Impl overrides a virtual one without saying so, and the memcpy of an Alpha field's text is flagged as leaving no terminator. The build should come out clean, and the byte layout of records must not change.

Table::Impl derives from ReadGuard and declares its destructor as plain ~Impl(). The analyser flags that as a missing override, so I mark it override. That changes no behaviour, and it makes the compiler check that ReadGuard's destructor really is virtual. In encodeField, the text case copies at most f.length bytes of the encoded text into the record. Per the code, the field was zero-padded earlier. A shorter value therefore ends in zeros, and a value of full length has no terminator by design, because that is the on-disk format for Alpha fields.

Adding a terminator or shortening the copy by one byte would lose the last character of a full-length value. So the code stays as it is. I add a comment and a targeted NOLINTNEXTLINE that gives the reason, in the same style as the suppressions going in elsewhere. A test should pin that a value exactly f.length bytes long is stored whole with no terminator, and that shorter values read back unchanged.